When the device releases a shader, the back end keeps everything it built for that shader's translation: compiled halves and cached programs. This memory grows without bound. There is also no way for tests to see how many objects a back end still holds. Both should be fixed so that leaks can be caught.

The render back-end interface has create and destroy calls for textures, depth buffers and buffers. It has nothing for shaders. The GL back end caches translated halves by translation id and mixed programs by key and id, and those caches are never trimmed when a device shader is freed. The back end also gives tests nothing to count what it holds. I'll add two pure virtuals to IRenderBackend. ReleaseShader, keyed by the translation id, tells a back end that everything built for that translation may go. CountObjects adds the back end's live objects into the ZkTestD3DBackendObjects struct, which means this header must include the zktest header.

Every implementer now has to provide both calls. The null back end needs to track its live names per kind. The GL back end needs to track textures, depth buffers and buffers, plus reference-count translated halves by source, because two translations with the same source share one GL shader. Keying the release by translation id rather than by source matches how the caches are already indexed. Fixed-function halves stay cached, since they are bounded by state keys. A test should create and release shaders and resources, then check that the counts return to their starting values.